In the regulation viewer (frmGuida), a screen reader cannot open the four chapters of the regulation. Each chapter row is a cover picture with a hand cursor, a title label and a diamond. The row answers only mouse events, so assistive technology finds no button there and nothing it can press. The covers are even listed as pictures that are not buttons. Each row should act as one button, named by its chapter title. A screen reader's press should show that chapter's text and leave the row the way a mouse release leaves it: title white, diamond unlit.

Right now `wireMouse` gives each chapter row two separate `onMouse` handlers, one on the title label and one on the cover. A down event calls `pressChapter`, which turns the title red and shows the pressed diamond. An up event calls `releaseChapter`, which turns the title white, hides the diamond and shows the chapter text. The label also has a click handler that shows the chapter text again. None of this is reachable through accessibility. The accessible-names test even whitelists `cvr01` through `cvr04` in `notButtons`, with the explanation that the title beside the cover speaks for it. That explanation is the real problem: the cover carries the hand cursor but exposes no name and no press action.

The code already has a pattern for this in `PictureButton::fromPicture`, which the topic pictures and others use. I'll make each cover a PictureButton acting on release and take its caption from the row's title label. The press look goes through `setPressLook`. Hover goes through the `hovered` signal, and `clicked` calls `showChapterText`. This way the mouse and a screen reader share one path. I won't give the cover and the label separate accessible interfaces, because that would duplicate names and leave two ways for the behaviour to drift apart. With one button covering the cover over its diamond, the title is only the caption.

`pressChapter` and `releaseChapter` collapse into `lightChapter(row, pressed)`. It sets the title red or white and the diamond visible or hidden. Showing the text no longer happens inside the release handler; it belongs to `clicked`. The header comment on the class and the declarations need updating to match: the rows become titles, each one picture button with the cover over its diamond.

The edge cases come from how the old handlers behaved. They reacted to any mouse button. A release far outside the row still showed the chapter, because `releaseChapter` ran unconditionally. A double click on the title showed the chapter too. I need to check that `setCaption` routes presses on the label into the button, and that the button accepts right and middle buttons with `ActsOn::Release` firing even when the release lands outside. If it doesn't, the old "release anywhere" behaviour would quietly regress. An accessible press never sends a real mouse-down. I still have to confirm the press look ends with the title white and the diamond hidden, so the row doesn't stay lit.

In the accessibility tests, `cvr01`–`cvr04` come out of `notButtons`. Each one gets an entry in the list of pictures that act as buttons, named by its Capo title; I need to check that the trimmed label texts match those strings. The rings of the shown topic, `imgChiPieno` and the rest, stay as non-buttons.

The new accessibility test should cover each of the four rows. Through `queryAccessibleInterface` it should assert that the name equals the title's trimmed text and that a press action exists. After `doAction`, `txtExpla` becomes visible and holds `RegulationTexts::chapterText` for that chapter, with line endings normalised. The title should be white and the pressed diamond hidden. A legislation-window test should also cover the mouse side. Press with right, middle and left buttons on a title or a cover, and check the red title and lit diamond. Release far away and check the row goes out and the chapter shows. Then a double click on the title must give the same result.